The cursor class still exposes most of its state as public data members: table and index names, index ID, open options, session, the open flag, field and index definitions, the filter bitmap, the held table lock, the search key, and the three record buffer pointers. Any engine code, data set or test can write any of these directly. Nothing marks who may change which field, or when. I want this state owned by the cursor, with read access kept for callers. Changes should go through narrow, deliberate routes, and the record buffer in particular should only be set by lending one in a controlled way.

Today TQVXCursor mixes two styles. The layout, position, restrictions, owned filter and table data pointer are already private, and only TQVXTableData is a friend that moves the cursor. Below SetProjection, though, a block of plain public members stays open to anyone: ProjectionSet, TableName, IndexName, IndexID, Options, Session, IsOpen, RecordBuffer, PreviousRecordBuffer, OldRecordBuffer, FieldDefs, VisibleFieldDefs, IndexDefs, FilterBitmap, PositionCache, HeldTableLock, SearchKeyBuffer and SearchKeyFieldCount. Fixtures assign these freely, for example setting `cursor.IsOpen = 1` or pointing `RecordBuffer` at a vector. So the class cannot hold an invariant over any of them.

I'll move every one of these into the private section with trailing-underscore names and expose them by role. Plain value settings get a getter and setter pair: table name, index name and ID, options, session, open flag, projection flag and held table lock. IsOpen and ProjectionSet keep their uint8_t storage but read and write as bool. IsIndexActive moves onto `index_id_`. The definitions get a const getter plus a Mutable accessor, because callers copy a table's defs into them with Assign; a setter taking the whole container would only add copies. The search key's buffer and field count go together through one SetSearchKey, since a key is meaningless without its count. The filter bitmap is handed over as a unique_ptr through SetFilterBitmap, and passing nullptr drops it. That setter lives in the .cpp, probably to keep the bitmap type's full definition out of callers.

The record buffer is the case I want tighter. I give it no setter. A caller lends a buffer through a new TQVXRecordBufferLoan, which I make a friend. That is the one way to point the cursor at a buffer it does not own, and the loan's lifetime can bracket the borrowing. OldRecordBuffer keeps a plain setter, because the data set hands its edit copy over before posting. PreviousRecordBuffer gets only a getter. PositionCache gets no accessor at all; it is probably touched only through the friend table data, but I still need to confirm that across the project.

I also need the exact semantics of the loan: whether it clears the cursor's buffer on destruction, and whether nesting loans is allowed. The fuzz cursor keeps its loan in a std::optional member and emplaces it during AllocateBuffers. Calling AllocateBuffers twice would then destroy the old loan before the new one is constructed, so the restore order matters. The search fixture's cursor has the same shape and should follow the same pattern.

Everything that touched these names must follow. In the cursor's own implementation, SessionID, InTransaction, ResetFilterBitmap and SetIndexByName switch to the accessors. The anonymous-namespace helpers VisibleField and TableFieldNo need the `()` calls, and so do the field get and set paths. Outside the class, the disk engine, table data, data set and test fixtures all need updating. Test fixtures must include the new loan header. The compiler will find every remaining direct use, because the old names become member functions.

Behaviour should not change, so existing tests are the main guard. A focused test should pin down the following. A loan makes RecordBuffer return the lent pointer and releases it as intended. SetIndexByName still sets IndexID to the def's object ID, or to -1 for an unknown name, and still clears the filter bitmap. SetSearchKey sets both parts at once. SetFilterBitmap(nullptr) leaves FilterBitmap() null.